The device settings struct names its sampling-frequency field `freq`, a cryptic abbreviation copied from the registry value name "Freq". Every reader has to map it mentally. The field should have a descriptive name in line with the application state's `sampling_frequency`. Behaviour stays the same, and the registry still uses "Freq".

`Device_settings` holds five values read from and written to the registry. Four of them have readable names like `microphone_number` and `midi_out_name`. The frequency alone is `freq`, and its comment has to explain that it is the sampling frequency in Hz. The state it feeds already calls this `sampling_frequency`, as in `state.sampling_frequency = config.freq`. Using the same name in both places reads better. I'm renaming the field instead of adding an alias, because a second name for one value would only confuse things. The registry key string "Freq" must stay unchanged, or stored settings would stop being read back. The comment keeps the Freq mapping and the "not checked" note, and it shrinks because the name now carries the meaning. The rest of the comment column gets realigned.

Every use of the field has to follow. That covers `Read_device_settings`, including its trace output, and `Store_device_settings`. It also covers `Is_usable` and `Take_device_settings`, plus the dialog code that preselects and confirms the rate. The registry and dialog tests compare the field too. Since this is a pure rename, the compiler finds any use I miss. The existing round-trip and dialog tests, with only the name updated, already check that values such as 22050 and 44100 still flow through. The same cleanup applies to `Lags`, where the terse `lo`/`hi` become `shortest`/`longest` throughout the pitch refinement code.